SQL text and its bound values travel separately through the LIKE-range rewriting and the count worker. Each caller has to keep the string and the parameter list in step by hand, and each has to do its own prepare and bind. I want one statement value that carries both. Rewriting and execution should work on that value, so the two can't drift apart.

Today `addRanges` takes a `QString &sql` and a `QVariantList &params` and edits both in place. It widens LIKEs into ranges, which adds or drops bound values in front of later LIKEs. It tracks that with `moved`. If a caller passes a mismatched pair, nothing notices. The count worker has the same split. Its `scalar` takes a `QByteArray` and a `QVariantList` and prepares and binds itself, clamping to `sqlite3_bind_parameter_count`. I'll make `addRanges` take a `BoundSql &` with `sql` and `values` members. Inside, it binds references to them, so the body barely changes. The local `statement` that held the parsed `Sentencia` must be renamed, to `read`, because it would now redeclare the parameter in the function's outermost block.

Callers need updating. That includes the worker, which probably builds its request from the new type and now calls `statement.prepare(db)`, and its orphan cache probably keys by `QString` now. The data-driven test should build a `BoundSql{sql, params}`, call `addRanges`, then compare `statement.sql` and `statement.values` against the expected rewrite. That pins down that SQL and values are still rewritten together.